In the received-mail list, a message with an attachment shows a hard-coded "(File)" mark on its row, even on Japanese pages. Japanese readers should see the Japanese attachment mark, and English pages should keep "(File)", so the list reads in one language.

Today list_row picks between six spaces and the literal "(File)" based on whether contentClass is text, HTML or alternative. Every other user-facing string here seems to come through Message with c.english, for example the list title and the "no mail" text. This one was missed, so a Japanese page gets English in the middle of each attached row. I will add a new message id next to the others in the enum and pass Message(kMsgAttachedMark, c.english) in place of the literal. The blank six-space filler stays as it is, because it only pads plain rows. The message table needs an entry for the new id. Its English text should be "(File)" so English output does not change. Its Japanese text is the attachment mark. I still need to check how the table is indexed by id.

A test should set english to 0 and send a kClassAttachment mail. It should then check that the row shows the Shift_JIS mark in parentheses right before the date, where an English page has "(File)". The mark probably keeps the same display width, but I should still check the column alignment. It also helps to use a sender or subject with Windows extension characters, to confirm they reach the row unchanged.